Each titlekit subcommand prints its own hand-written usage line on bad arguments, and that line differs from the help summary shown in the command list. For example, clip's help reads "<ms> [Hz]" while its error says "<length ms> [tone Hz]". Usage text should be defined once per command so the error and the listing always agree.

Today runArt checks for fewer than two arguments, prints its own "usage: titlekit art ..." line to stderr and returns 2. Its TITLEKIT_COMMAND entry repeats the syntax in one combined string with the description tacked on after two spaces. The other commands do the same thing with different separators (": " or two spaces) and sometimes different argument names. Because the text lives in two places, it drifts. I will split the registration into a syntax string and a description string, with multi-form commands putting each form on its own line separated by "\n". Each run function then calls titlekit::usageError with its command name. That helper probably looks up the registered syntax and prints it, returning 2 like before.

I'll pick the fuller argument names that the old error messages used, and trim the descriptions to short noun phrases. Art's guard condition stays the same. The registration macro and the help printer need to be updated to accept the third argument and to indent the continuation lines. A test should check that usageError("art") exits with 2 and prints the registered syntax, and that multi-line syntaxes such as font's three forms come out correctly.